The `frames` command can only write frames as JPEG files into a directory. There is no way to get the exact bytes the encoder receives, which are yuv420p frames of the video size, one after another. That makes it hard to check the encoder input or to pipe it into other tools. I want `frames` to be able to write the requested range raw into a single file. It should be an alternative to writing into a directory, not something combined with it.

Today `frames` accepts `--out`, `--first` and `--last`. It writes frames N..M as JPEGs named like frame_000001.jpg, repeated frames included. I will add a `--raw FILE` option to FRAMES_OPTIONS and update the usage and help text so it reads "--out DIR | --raw FILE". The help should say that the file holds yuv420p frames of the video size, at 25 per second, written exactly as the encoder receives them. Reusing the encoder's own conversion path, and not converting the JPEG output again, keeps the bytes identical to what the video gets. `run_frames` still needs a look to make sure it picks between the two outputs and rejects the case where both are given.

The test should render the same range 4..7 raw for the 400 x 400 album. It should check that the command prints "4" and that the file is exactly four frames of 400*400*3/2 bytes. It should read the luma at the centre of the second and third frames (frames 5 and 6) and expect about 81 for red and about 41 for blue, within a tolerance of 3. Finally, it should assert that giving `--raw` together with `--out` exits with a nonzero status.